Posted GUI work can interleave today. When a task opens a message box or runs an exchange, its nested event loop can start later posted tasks before the first one finishes, so they run out of order or reentrantly. Posted tasks should run strictly one at a time, in posting order.

Right now QtExecutor::Post queues the task and invokes RunPosted through a queued connection. RunPosted then pops and runs tasks until held_ is set or the queue is empty. If a task opens a QMessageBox or runs an exchange, its nested event loop delivers the other queued RunPosted calls, which start the next tasks while the first is still on the stack. Release also calls RunPosted directly, and when an exchange ends inside a task that call re-enters the drain too. I'll add a GUI-thread-only draining_ flag. RunPosted returns early while it is set, and Release skips its drain when inside a task, because the outer loop resumes once the task returns. The early return from the empty queue becomes a break, so draining_ is always cleared.

One alternative is to block the nested loops, but a message box has to process events, so gating the drain is simpler. A test should post a task that spins a nested event loop and check that a second posted task runs only after the first returns. It should also check that a Hold and Release inside a task neither runs the queue early nor loses tasks.